Several test files each carry their own private copy of the same small helper that asks whether a program run ended by exiting normally with a given status. The shared test support also spells that same check out inline when it looks for a program on the system. The copies can drift apart, and every new test file that needs the check has to paste it in again. The check should live once in the shared test support, and every test, including the interrupted-install tests here, should use that single definition.

Right now this test file defines a file-local `exited_with` that returns true when `WIFEXITED(result.status)` holds and `WEXITSTATUS(result.status)` equals the wanted status. `clean_tree`, `expect_taken_up`, `system_calls_of_a_run` and the two interrupted-install tests all call it, checking for 0 or for `kExitFilesFailed`. The own-file tests carry an identical definition, and `have_program` in the shared support repeats the same expression inline. Nothing is broken today; the problem is duplication. It will get worse as the own-file tests grow a fixture whose `run_without_proc` has to check for exit status 125.

I am going to declare `exited_with(const ProgramResult&, int)` in the test support header next to `run_program`, with a one-line comment, and define it in the support source inside `velk::test`. `have_program` can then simply return `exited_with(run_program(run), 0)`. A macro or a gtest predicate-formatter would give richer failure messages. But every call site except the one in `system_calls_of_a_run` already streams its own context (`result.err`, `result.status`, the scenario name), so a plain bool function keeps those call sites unchanged apart from the namespace qualifier. I also want the semantics to stay exactly the same. A process killed by a signal must still count as not having exited with the status, because the disk-full test relies on telling a clean `kExitFilesFailed` exit apart from a crash.

In this file I only delete the local definition and qualify each use as `test::exited_with`. The other calls here already go through the `test::` prefix, so the qualified name fits the surrounding style. Leaving an unqualified local copy beside the shared one would risk ambiguity if a `using` declaration ever appeared. The own-file tests need the same treatment, and any other test file that carries its own copy probably needs it too. I should search the test tree for `WEXITSTATUS` to catch any I have missed. Linking matters here: each test binary that uses the helper must link the support source, which these binaries probably already do, since they call `run_setup` and `tree_text` from it.

No new behaviour comes in, so the existing tests are the check. `clean_tree` and the rerun checks still need a 0 exit, the first run in the disk-full test still needs `kExitFilesFailed`, and the run-marker test still expects `kExitFilesFailed` with nothing installed. If they all pass as before, the move has kept the semantics intact.